The query-filter and ORDER BY parser, the HTTP helpers and the INI reader each carry their own copies of upper-casing, trimming and integer parsing. Some of these depend on the C locale (std::toupper, std::isspace). Others lean on std::stoi, which throws on bad input instead of producing the parser's own refusal. The result is small but real differences in behaviour between modules. I want one ASCII-only, locale-independent way to fold case and trim, and one integer parse with an explicit range. Bad or out-of-range numbers in client filters and ordering should always end in the normal refusal message.

Right now the tokenizer fills `upper` for each name through a local `Upper` that calls std::toupper byte by byte. Its result depends on the process locale, so a byte above 0x7F could be folded differently depending on how the host is set up. Identifiers are then matched against `kReserved` and the system prefixes. `ConditionParser`'s integer reader checks that the token is a Number with no '.' and at most 5 characters, calls std::stoi, and compares the result against `low` and `high`. The order parser checks for no '.', at most 4 characters and stoi ≥ 1, then calls stoi again to re-render the position. Since stoi can throw or stop partway, a malformed token could escape as an exception or be read as only its leading digits.

I'll send both parsers through a shared range-checked parse that returns an optional. The condition reader becomes a single call with `low`/`high`; when it gets nothing back it refuses with the same "número fora do intervalo" text, and it casts the result to int. For ordering, I keep the 4-character guard up front so that long tokens are refused directly, then parse with bounds 1 to 9999. I advance the token only after the value is validated. The position is re-rendered from the parsed value, so "007" still becomes "7". I could wrap stoi in try/catch instead, but that still accepts partial parses and keeps three divergent copies. The HTTP and INI code already carry duplicates of trim, case folding and ParseInt, so consolidating them fits.

The order path drops its explicit '.' check. That relies on the shared parse rejecting any text it doesn't consume completely, and I still need to confirm that it does. The INI reader must keep its old sign handling: a leading +/- is accepted, a doubled sign is rejected, and the result stays within int32. Tests should cover order positions "0", "1", "9999" and a five-digit value; condition numbers at `low`, `high` and one past each end; names with mixed case and with high bytes; and INI values such as "+5", "-3", "--1" and ones beyond int32.